The install and uninstall dialogs keep their state in process-wide singletons reached through accessor functions (TheInstallDialogState, TheInstallSession, TheUninstallState). This hides where data comes from, makes the dialog procedures hard to exercise in isolation, and lets any code reach and change shared state. The dialogs should get their state explicitly from whoever runs them. Each dialog's state should live no longer than that dialog run, and the handlers should work on the instance they were handed. What the user sees should not change: progress, cancel, finish, the "play now" prompt and the return codes.

Right now InstallDialogProc ignores lParam. Every handler except OnInitDialog fetches what it needs from a global. OnProgress calls TheInstallSession() and OnInstallFinished calls TheInstallDialogState(). The WM_CLOSE branch checks TheInstallDialogState().installing. HandleInstallDialogCommand also reaches into the same singletons. RunInstallDialog takes no arguments and calls RunModalDialog with just the instance, template, proc, title and a tag. The uninstall side works the same way through TheUninstallState(), plus a private ProgramPath() that asks GetModuleFileNameW again, even though RunUninstallMode already receives programPath.

The usual Win32 answer is to pass a pointer through the dialog's init parameter and store it on the window. I want RunModalDialog in the common modal_dialog header to take the state object by reference. It would pass it as the init parameter, and a small DialogState<T>(dialog, message, lParam) helper would stash it on WM_INITDIALOG and read it back on later messages. Both dialog procs then start the same way: fetch the state, and return FALSE if it is null. The null case covers messages that arrive before WM_INITDIALOG, such as WM_SETFONT. I want to check that the helper really does store the pointer on WM_INITDIALOG and not after, because OnInitDialog and OnInit run in that same call. The uninstall OnInit already needs state.uninstallFolder at that point.

I could keep the singletons and only thread references through the handlers. That would still leave a static object alive for the whole process, and the worker thread would still point at something global. Instead RunInstallDialog takes an InstallSession& from its caller and builds an InstallDialogState on its own stack that holds that session. The worker thread gets &state.session. OnInstallFinished waits on the worker with kWorkerExitWaitMs, and WM_CLOSE and Cancel are blocked while installing, so the dialog should not end while the worker is running. I still need to look at the path where CreateThread fails, and at a wait that times out. If the worker outlives the dialog after a timeout, it would be touching a session the caller owns, not a dying stack object. That is one reason the session belongs to the caller and not to the dialog state.

The session itself changes shape. The per-run inputs (disc image path, install folder, desktop and start-menu shortcut choices, Android build) move into a choices aggregate, and RunInstall(session) becomes session.Run(). So the "play now" launch reads session.choices.installFolder for both the executable path and the working directory. install_names.h and known_folders.h move to common/, since both the installer shell and the uninstaller include them. The uninstall dialog IDs move to resources/. UninstallState gains a programPath, filled from RunUninstallMode's argument, which lets ProgramPath() go. RunUninstall becomes RunUninstall(state, window) for both the quiet path and the dialog path.

Other files need updating too. The shell command handlers must take InstallDialogState&. The header that declares InstallDialogState needs a constructor from InstallSession& and a session member. Whatever calls RunInstallDialog must create the session and pass it in. Every old caller of the removed accessors has to be found and fixed, and a build will list them.

For tests, I want a dialog proc to come back with a null state, and do nothing, for a message that arrives before init. I want WM_INITDIALOG to store the state so that later kMsgProgress and kMsgInstallFinished reach the same instance. WM_CLOSE should be ignored while state.installing is true. The "play now" launch should use choices.installFolder. RunInstallDialog should still map an end value of 1 or -1 to 1 and anything else to 0. Uninstall should pass state.programPath to CleanUpAfterExit in both quiet and dialog modes.